When I compare a baseline series of FPS runs against an after series, I get pooled frame counts, seconds and average FPS, but no pooled 1% and 0.1% lows. The only lows are per run, and averaging those hides stutter. A run of 16 ms frames and a run of 8 ms frames together should report the slow half's lows. I want series-wide lows from every frame, in the comparison and its JSON, and left unknown when a run's frames are missing.

Right now fps_compare loads the records for each series and returns compare_series directly. The FpsSeriesStats it produces holds per-run lows plus pooled_frames, pooled_seconds and pooled_avg_fps, but nothing pools the lows. A mean of the per-run lows is the wrong number, because a percentile over the union of frames is not the average of percentiles. So I need the raw frame times. Those are not in the history records. They sit beside it and I read them with fps_frames per run id, which is why this belongs in fps_compare, where the context is available, and not in compare_series. There I concatenate every run's frames and pass them through frame_stats, so the lows follow the same rule as the single-run lows.

The edge case is a run with no kept frames, such as an older test or one past the frames limit. I can't drop that run quietly, because that would give half-pooled lows. So if any run's frames are missing, the series keeps both new fields as std::optional nullopt, and to_json writes null. The test should record 16 ms and 8 ms baseline runs, ten frames each, and check that the per-run lows are 62.5 and 125. The pooled 1% and 0.1% lows should both be 62.5, and a 10 ms after run should give 100. It should also check the JSON key, then overwrite the frames file with an empty array and expect nullopt and a null JSON value.